Text drawn by the font's array path goes wrong when the caller has left a vertex buffer bound: the glyph pointers are read as offsets into that buffer. Afterwards the caller's own array state is also lost, because the vertex and texture-coordinate arrays are switched off. Text should draw correctly whatever the caller has bound, and hand the caller's arrays and binding back unchanged.

Today CFont::DrawQuads enables the vertex and texture-coordinate arrays and points them at the quads vector in client memory. After glDrawArrays it disables both arrays. If GL_ARRAY_BUFFER is bound, those pointers become offsets into the caller's buffer, so the glyphs come out wrong. Turning the arrays off afterwards also wipes out a caller who had GL_VERTEX_ARRAY enabled. The MD2 vertex-array drawer has the same kind of hard-coded cleanup. It assumes the rest of the engine draws without arrays, and when it uses client arrays it also needs the buffers unbound.

I will wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. That saves and restores the enables, the pointers and the array-buffer binding in one step, which is simpler than guessing the caller's state and putting it back by hand. Inside the pushed state I bind buffer 0, but only when glBindBuffer exists, since the entry point may be missing. While I'm here, the stride should be written as kCornerFloats * sizeof(float), not kCorners. Both values are 4 today, but only one of them means floats per corner. The test binds a buffer, enables GL_VERTEX_ARRAY and draws the text. It then checks that the binding and the enable survive, and that the pixels match text drawn with no caller state.